The font-creation interfaces pass the requested look of a font (face, size, thickness, kind, char-code type, edge size, italic) as a "spec". I want that bundle renamed to something that says what it really is: the font's design. The header, the builder, the async job and the defaults code should all use the same clearer name.

Today the struct that carries face, size, thickness, kind, charCodeType, edgeSize and italic is FONTSPEC. The name travels through CreateFontToHandle, BuildFont, QueueFontCreationJob, the job's pack and unpack code, the defaults helper SpecOfDefaults and the KEPTFONT snapshot. "Spec" is vague. The struct holds exactly the visual design settings that BuildFont settles and copies into the FONTRECORD, so I am renaming the type and the parameters and locals named after it. SettleSpec and SpecOfDefaults become design-named as well, so a reader never meets two words for the same concept.

This is a pure rename. The field names, their order in aggregate initializers, the packing order of the job parameters and the settling rules all stay as they are. The only layout changes are re-wrapping and re-aligning the lines that grew longer, here and in the other files. Any other remaining uses of the old type name still need a grep across the project. A test only has to confirm that the build passes and that synchronous and async font creation produce the same font records as before.